Every passing and every measuring run decodes short fields such as IDs and times through the exact Shift-JIS check. Today that check opens a fresh decoder and encoder on every call, even though these fields are nearly always plain ASCII. On the hot path this costs more than the work the line itself needs. Plain ASCII input should be accepted cheaply. Results must stay identical to today's, including for bytes the converter maps differently from ASCII.

DecoderTextExactly currently builds a stateless Shift_JIS QStringDecoder and QStringEncoder on every call. It decodes the bytes, re-encodes them and needs fresh converters because an error once seen stays with a converter whether it is reset or not. Opening these converters costs more than the work of a whole line. The callers mostly pass IDs and times that are pure ASCII, so that cost is probably paid almost every time for nothing. I want an early return that produces the same result without any converter. The catch is that "ASCII" is not automatically "same in Shift-JIS": some tables map the backslash and the tilde to other characters. So I won't hardcode a range. I will build a per-thread table of 128 flags once. For each byte it runs the real converters on that single byte and marks it only when the converters are valid, show no error, decode to exactly the same QChar, and encode back to the same byte.

If every byte is below 0x80 and marked in the table, I return QString::fromLatin1(bytes). That includes the empty input, which std::all_of accepts. Anything else falls through to the existing exact path. The table is thread_local, matching how FromDecoderText keeps one converter per thread. I need algorithm and array includes. Tests should cover these cases: plain alphanumerics return unchanged, backslash and tilde give the same answer as the slow path on this system's converter, a byte at or above 0x80 still goes through the full check, and an invalid multibyte sequence still returns nullopt.